The section benchmarks do not show where time goes in the pseudo-section pipeline. The end-to-end 512×512 benchmark can switch only the metafile's own polygon fill against the painter, not its own polylines. The replay-only benchmark cannot compare the two at all. Recording bands and isolines into the picture is never timed on its own, apart from reading input and building levels. That makes it hard to tell whether recording, filling or line drawing dominates, or to compare fairly with the matplotlib script. The toggles should also reliably go back to their defaults after each benchmark.

The benchmark file already has BM_FieldSectionPicture, BM_FieldSectionReplay512 and BM_FieldSectionEndToEnd512. The end-to-end one calls TMetafile::SetOwnPolygonFill with state.range(0) != 0 at the top and sets it back to true at the bottom, under the arg name "own_fill". Replay512 runs with whatever state is current and has no argument. So the only comparison against the painter covers polygon fill. The isolines are always drawn the same way. The reset at the end also runs only if the function reaches its end. The early return after SkipWithError, when line1.k2d is not readable, skips it. That early return comes after the toggle, so a skipped run leaves fill switched off for the benchmarks that follow.

I'll put the toggling in a small RAII struct. The constructor sets both SetOwnPolygonFill and SetOwnPolylines to the given flag, and the destructor sets both back to true. That fixes the missed reset on the skip path. It also keeps the two toggles together, so a benchmark can't turn off one and forget the other. I thought about keeping separate arguments for fill and lines, giving four combinations. But what I want to answer is "own rasteriser versus painter" for the whole picture, so one flag under the arg name "own" is enough and keeps the output readable. The end-to-end benchmark uses the guard before anything can return early. Replay512 gains the same Arg(1)/Arg(0) pair, with the guard placed after the picture is built and before the timed loop. Recording doesn't rasterise, so the flag only matters there during StretchDraw. If TMetafile reads the flags at record time instead, that placement would be wrong, and it is worth checking.

The missing measurement is recording alone. I'll add BM_FieldSectionRecord. It loads the field once, feeds a TPseudoSectionContour sized 5*1024 by 5*768, sets LevelCount to 15, calls BuildSection(true) and UpdateLevels outside the loop, and then times only RenderPicture. The record count goes into DoNotOptimize so the work isn't dropped. If RenderPicture doesn't reset the picture on each call, the records would pile up and the timing would drift. I should check that it starts from an empty metafile each time.

This fits with the work in the contour and metafile code. The smoothing now writes into a buffer sized once rather than push_back per point. Interpolation and the between-check are inlined in the hot paths. The metafile appends points with a single memcpy and can emplace a record to fill in place. The rasteriser no longer shrinks its coordinate buffers. The record benchmark is what shows whether those pay off. The Replay512 "own" split shows the rasteriser side, including the shared row-span helper. The comment on the end-to-end benchmark should name bench/section_matplotlib.py as the thing it is compared with, and say that argument 0 sends both bands and isolines through the painter.

No test asserts on timings. What the benchmarks must guarantee is that every one of them leaves both toggles at true on every path, skipped runs included, so results don't depend on run order. Both arguments must draw the same picture. A quick pixel comparison of the two 512×512 bitmaps would be a reasonable separate check. Anything that reads the old "own_fill" arg name will need updating to "own".